The HP-GL/2 printed-job tests for paths and for fills each keep their own copies of the same small helpers: pulling the instruction list out of a decoded stream, joining it for messages, and checking that instructions appear in order. They also each have their own way of choosing a grey or colour page, and these have drifted apart. The paths tests set only the private colour field, which the fills tests' comment says the merge switches back. I want one shared set of helpers used by both suites, so colour and grey pages are requested the same correct way everywhere.

In the paths test file I have local Instructions, Joined and InOrder helpers, plus a Colour function that returns a zktest::RecordChange setting only record.ColorPrint. The fills test file has near-identical Instructions and Joined, a Find helper that locates the first matching instruction from a start index (a prefix match when the wanted text ends in "*"), an InOrder built on Find, and its own Colour. That Colour also sets record.dm.dmColor to DMCOLOR_COLOR or DMCOLOR_MONOCHROME. Its comment explains why: the public colour field has to agree, or the merge switches the setting back.

The real problem is that difference. The paths version of Colour leaves dmColor alone. So ShapesOnAColourPage, which asks for vectortest::kColourPrint and expects palette 5 pens, may not be printing the page it claims to print. The grey tests probably pass either way, which would hide the mismatch. Duplicated helpers let a fix made in one suite never reach the other. So I want to move them out of both files rather than patch the paths Colour in place.

I'll put them in the shared header next to PrintedJob and PrintedJobTest. Both suites already depend on that header for Print and RecordChange. The helpers there are Instructions, Joined, Find, InOrder, and a colour helper. Because they live in a header, they need to be inline so every test file that includes it links cleanly. They also need fully qualified zkdecode::Item and zkdecode::ItemKind names. InOrder keeps the fills-file form built on Find, which matches the paths version's semantics: whole-instruction matches, or prefix matches for entries ending in "*", with a failure message listing the joined stream. I'll call the colour helper ColourSetting, not Colour, so a shared name in zktest is clearly the record change and not some other colour notion. The paths file keeps its own Count helper, because only it uses that.

One edge case is that the header shouldn't depend on the vectortest constants. ColourSetting therefore compares the mode against the literal 1 (colour) and documents 8 as grey. I still need to check that vectortest::kColourPrint is 1 and kGreyPrint is 8. Otherwise the shared helper would set dmColor wrongly for one of them. Any mode other than 1 maps to monochrome, which suits grey but would quietly misclassify some other future mode.

Beyond the header, both test files drop their local definitions and take the helpers through using-declarations for zktest::ColourSetting, Find, InOrder, Instructions and Joined. Every Print call changes from Colour(...) to ColourSetting(...). In the paths file that covers ShapesOnAGreyPage, ShapesOnAColourPage, ComplexClipFillsAndEdgesPerRectangle and the refused-paths loop. In the fills file it covers the fills table and the image-over-mask cases. I should also check whether other suites including the header define their own Instructions or InOrder in an anonymous namespace. If they also pull in the zktest names, they could clash or become ambiguous.

The tests themselves should pin down that the colour page really is colour. ShapesOnAColourPage's expectation of palette 5 pens now has to hold with dmColor in agreement. The grey cases should keep their current instruction sequences. If the colour test starts producing different output, that means the old helper was being switched back and the assertions were passing for the wrong reason. It would be worth confirming this before relying on it. The existing InOrder failure messages stay the same, so diagnostics in both suites read alike.